Helicity values written by stages 4 and 5 can only be read from inside the index stage, where the reader is private. Other code and tests cannot load a helicity file under the same rules or get the same error messages. Separately, the "index=" header line that the index stage writes into the genes file and the rate-table file has one extra blank after the equals sign, so those files differ from the expected layout. I want the helicity reader usable outside the stage with unchanged behaviour, and both header lines to match the expected layout exactly.

Today the index stage reads helicity through readHelicities, a helper in the anonymous namespace. IndexStage::helicities caches the result per file name in m_helicity. The reader opens the file with LineReader::open and fails with a "not found" message if it cannot. For each of the requested genes it consumes two lines, a header and a data line. It takes columns 40 to 56 of the data line and turns any 'D' or 'd' into 'E' so Fortran-style exponents parse. It then runs strtod and rejects the value when nothing was consumed, when non-blank characters trail the number, or when the result is not finite. Because the helper has internal linkage, nothing outside this file can reuse it, and a second copy elsewhere would drift.

My plan is to move the function body out of the anonymous namespace, unchanged, as readHelicityFile. It goes after the namespace closes and before summaryPosition, and it is declared in the shared header next to geneIndexLine and rateLine. I considered keeping the private helper and adding a thin public wrapper around it. That would leave two names for one behaviour with no gain, so I prefer one function with external linkage. IndexStage::helicities then calls the new name and keeps its caching as it is.

The header gains an include of <filesystem> for the path parameter. The declaration returns std::vector<double>, so I need to confirm the header includes <vector> or gets it reliably some other way, rather than depending on include order. The declaration's comment should say the function reads the first `genes` genes. It stops after that count and ignores anything further in the file, which is worth stating now that outside callers will rely on it.

The other fix is the "index=" line. Both in the rate-table block, which is skipped for Dz and Psi, and in the genes file, the line is built with freeLine from the literal "index= " followed by freeNumber(code). freeLine and freeNumber probably already supply the spacing between fields, so the trailing blank inside the literal doubles it. Dropping that blank in both places should give the expected layout. I should check how freeLine joins fields, to confirm that "index=" plus the number lands where the reference files expect it, and that no other writer repeats the same pattern.

The edge cases for the reader stay as they are, but they now matter to more callers. A file that ends partway through a gene pair fails with a message naming the 1-based gene number. A line shorter than column 56 depends on how columns handles short input, which I should recheck. A blank field makes strtod consume nothing and fails. A value like 1.5D-02 parses after the exponent-letter swap. Infinity or NaN text is rejected by the isfinite check. If genes is zero, the file is still opened, so a missing file still fails even though no values are read.

Tests should call readHelicityFile directly. One should use a two-gene file that mixes D and E exponents and check the values. Others should check failures for a missing file, a file one line short, a field with trailing garbage, and a non-finite value, with the exact message text. A further test should confirm that lines past the requested gene count are ignored. For the output fix, a test should run the index stage with a rate table and compare the "index=" lines of both files, character for character, with reference text.